Running a command that returns many tagged records spends too much time in the per-record handling before each record reaches `outputStat`. Almost none of these records are forms, yet each one still pays for the form check before it is converted. Large results should be handled with as little work per record as possible. The dictionaries, form objects, errors and debug traces users get must stay exactly as they are now.

Today `OutputStat` first looks up "specdef", "data" and "specFormatted" with `GetVar`, files the definition, and only then calls `specs->StrDictToDict` for a record that is not a form. That conversion walks every variable anyway, so I can have it report which form variables it met while building the dict. I will pass a small record of seen variables into `StrDictToDict`. If there is no "specdef", the converted dict goes straight to `outputStat`. Otherwise I fall through to the existing form logic and reuse the converted dict in the non-form branch instead of converting again.

I only take this shortcut when `debug->level < 3`. At level 3 the conversion traces each value, and converting first would put those traces before the "[Z8] OutputStat() - Converting to dict" line. Above that level I keep the old order. If the early conversion fails, I clear the pending exception and let the old path decide. That path converts again and raises the same error, unless the dictionary turns out to be a form, which is never converted this way.

Tests should check several things. Non-form records produce identical dicts, and forms still become form objects with their definition filed. The trace order at level 3 stays unchanged. A decoding failure in a plain record still raises, while a form with the same content takes the form path without a stray exception.